The program can't talk to the fuel dispensers yet. Closing a port is a stub that does nothing, and nothing tracks link or polling state. The dispenser link needs to open, configure and close ports, either directly or through the serial proxy. Monitoring must record fuellings into the transaction table, and it must survive silent dispensers and crashes.

Today the runtime struct holds only the console, the clock and the work areas, plus the program-wide variables. COM_CLOSE has nothing to close because no link is ever opened. The channel code I'm writing needs somewhere to keep its state across calls: whether proxy mode is on, the proxy address and port, the shared connection, and which ports are initialised. The monitor's poll step also has to keep, between passes, how long each dispenser has been silent and which fuellings are still unsettled.

I'm putting this state into Runtime rather than into statics, because the routines that need it already receive Runtime& and that keeps tests independent. So Runtime gains a LinkFactory pointer, a ChannelState and a MonitorState. The factory pointer defaults to null, so code without a network still builds. ConnectProxy treats a null factory as "no network here". Tests should inject a fake factory to cover both the failed connect and the successful one.